The tests that start the real fee server each carry their own copy of the code that spawns it and reads back its port. Some tests send its stderr to a log file, others discard it. We want one shared way to run the server from every test, so fixes land in one place.

Right now the end-to-end and durability tests use a ServerProcess class that lives in a test header. It hardwires HARNOLFEES_SERVER_PATH, spawns with posix_spawn, and sends stderr to a file. The conformance harness has its own FeeServerProcess, which forks, execs, sends stderr to /dev/null and polls for up to 30000 ms where the other waits 20000. Both parse "listening on 127.0.0.1:PORT" the same way. I'm moving this into a shared harnolfees::testing::ServerProcess in support/server_process.hpp. It takes the program path explicitly, so the conformance runner can pass whatever program it was given. Stderr becomes an optional argument, so callers that want a log pass it in braces, as in {dir.File("server.log")}, and the others leave it out.

The test header then just re-exports the shared type. Every call site in the end-to-end and durability tests, including this one, has to pass HARNOLFEES_SERVER_PATH and wrap the log path. The conformance FeeServerProcess keeps its temporary folder in a small TempFolder that is built before the process. Member order matters there, since folder_ must outlive process_. The old fork comment warns that the allocator lock may be held in the child. Any fork-based spawn in the shared helper still has to prepare everything before fork, and I need to check that it does. A test should pin down that the port is parsed and that the server's stderr ends up in the given log file.